A Pending keeps its Python future, event loop and context alive after its outcome has been sent, until the Pending itself is destroyed. The task running the work may outlive the interpreter, and dropping those references then is unsafe. Python references should be dropped as soon as the outcome is on its way, and a later resolve or deliver should do nothing.

Right now `resolve` and `deliver` both hand the outcome to the loop through `loop_` under the GIL, but neither releases `future_`, `loop_` or `context_`. Those PyRefs live as long as the Pending, and the Pending is shared with a runtime task that can finish after Python is gone. Its destructor would then decrement Python refcounts without the lock, or after finalization. The fix is to drop them while we already hold the lock, right after scheduling the outcome. A destructor that reacquires the GIL would not help once the interpreter is gone.

I'll add a private `release_python` that resets all three. `resolve` calls it after its try/catch, and `deliver` calls it inside the `with_gil` lambda, so the references are dropped whether or not the scheduling worked. `resolve` starts by returning early when `loop_` is empty, and so does the `with_gil` lambda in `deliver`. In `deliver`, `sent` then stays false and the task co_returns false. The header comments should say that each of these runs once. A test should check that a second resolve or deliver is a no-op, with deliver returning false, and that the loop and future lose their references once the outcome is sent.